The printing code and the preview window depend on each other. The file that runs "Печать..." includes the preview window's header only because the two preview commands, "Предварительный просмотр" of a window and the preview of the protocol's pages, live beside the print commands. The preview window in turn includes the print command header. Callers that only want a preview have to reach it through the printing code. The preview commands should belong with the preview window, and printing should no longer depend on preview. The messages shown and the behaviour of printing and previewing must not change.

Today `PreviewCommand` and `PreviewPagesCommand` sit at the end of the print command source. The print command header declares both of them next to `PrintCommand` and `PrintPagesCommand`. Each one builds a `CPreviewWindow`, checks `IsValid()` and `PageCount()`, and either shows the window or deletes it after a message box. Because of them, the print source has to include the preview header. The preview source already includes the print command header for `CPrintContext`, `CPagesFactory` and the like, so each file reaches into the other. I want the dependency to run one way only: preview builds on printing.

The plan is to move both commands into the preview source and declare them in the preview header after `CPreviewWindow`. The obstacle is that `PreviewCommand` leans on helpers from the print file's anonymous namespace. `LinesOf` asks the view for its `PrintLines`. `PaintedPagesOf` sets the print margins and asks the view for its `PaintedPages`. The "nothing to print" text is also a constant local to that file. One option is to duplicate those helpers in the preview file. That would copy both the margin setup and the message strings, and the two copies would drift. I would rather take `LinesOf` and `PaintedPagesOf` out of the anonymous namespace unchanged and declare them in the print command header.

For the messages, I'll add a small public `CheckPreviewPages(parent, valid, pageCount)`. It warns with `kPageTooSmall` when the pages don't fit, gives the information message `kNothingToPrint` when there are none, and otherwise returns true. The existing layout-based `CheckPages` does exactly this from `layout.IsValid()` and `layout.PageCount()`, so it becomes a one-line call to the new function. That way printing and preview share one source for those texts, and `kNothingToPrint` can stay private to the print file. In the moved `PreviewCommand`, the two-branch message block collapses into a single call to it. The order of the tests stays as it is: validity first, then the zero page count.

`PreviewPagesCommand` moves as it is, including its single warning. It still needs `kPageTooSmall` and `AppMessage` in the preview file. `AppMessage` comes through the UI services header, which I'll include there. `kPageTooSmall` is visible to that file only if it is declared in a shared header. I still need to check where it lives before assuming the move compiles.

Other files have to follow. The print source drops its include of the preview header. Any caller of the preview commands that got them through the print command header now has to include the preview header. The protocol window's source is probably one of them, since it previews pages from a factory. Other callers of `PreviewCommand` in menus or frames still need a search. The new header declarations need short comments saying what each helper returns and when it returns null.

For tests, I want to pin down that previewing a view whose lines make no pages shows the information message and opens no window. A layout too small for its pages should give the warning instead. A window that draws its own pages, and gives no lines, should still open a preview. Printing should behave as before for an invalid layout and for an empty one, since it now goes through the shared check. A build check that the print source compiles without the preview header would confirm the dependency now runs one way.